The fill-in quiz accepts only each country's one Chinese name. Players who type a common or full form, such as 阿拉伯联合酋长国 for 阿联酋, are marked wrong. The country list should carry accepted other names into the database. The builder must refuse any other name that could stand for a different country.

Today the Country struct in this header holds the code, the names, continent, look-alike, flag and anthem. Nothing in it carries alternative spellings, so the builder cannot write any. I am adding a QStringList altNames as the last member. That keeps the existing aggregate initialisers valid: a fixture that omits it gets an empty list. The builder then writes one row per name into an alt_name table keyed by record number, and the reader exposes them as a field. The table loader probably needs a new column for this, split on a separator. I will make it find columns by header name rather than by a fixed header line.

Since an other name is accepted as an answer, ambiguity is the real risk. I am declaring checkOtherNames beside checkCountries and updating the checkCountries comment to cover it. A name is refused in four cases: it is empty or has spaces around it; it is the country's own name or is listed twice; it equals another country's name; it equals another country's other name. Comparison happens after brackets are folded, so 刚果(布) collides with 刚果（布）. Tests should pin each of these messages. They should also check that records with no other names read back as an empty list.